The test sources don't follow one style. Includes use bare file names like "FakeNetwork.h", so they only resolve if the build adds every support and library directory to the include path. Brace spacing, namespace braces, comment spacing and line wrapping differ from one file to the next. I want every test file to include headers by their path from the repository root and to use the same formatting as the rest of the project. Then a formatter run leaves nothing to change, and reviews show only real changes.

Right now this NetObject test pulls in its helpers with bare names: FakeNetwork.h, ProbeObject.h, RouterFixture.h and TraceCapture.h. That only works because the build puts the test support directory on the include path. The other test files do the same with library headers such as ZUNetMessage.h and ConnectionThreads.h. A reader can't tell from the include line whether a header is a test helper or part of the library. The includes also depend on how the build sets up its search paths.

The formatting has drifted from what the formatter produces elsewhere in the project. The anonymous namespace puts its opening brace on the same line. Trailing comments have two spaces before the slashes. Braced initializers are written tight, like QVector<UWORD>{M_OBJECT_ADD_TO_DELETE_LIST} and QStringList{}. Long argument lists are aligned to the open parenthesis instead of using a continuation indent. The local cLeaky struct sits on a single line with its constructor inline.

The easiest way to fix this is to run the project formatter over these files rather than edit them by hand. Hand edits would drift again. With the formatter, the output is whatever the configuration says: the namespace brace goes on its own line, there is one space before a trailing comment, and braced lists get inner spaces. Continuation lines indent by four. The cLeaky constructor is split so its initializer list sits on its own line. For the includes, I spell out the path from the root: "tests/support/..." for helpers, and "ZUNet/Core/..." or "ZUNet/QT/..." for library headers. Sorting then puts the ZUNet paths ahead of tests/support in files that use both.

There are a few edge cases to check. In the linkRequestOutOfRange_data rows, the formatter splits each newRow call across lines. The two-piece string literal in the "remove past last" row must stay two adjacent literals that join into the same message. In the Message test, the literal "\x55\x55" "abc\0\x55" with length 7 gets split across lines. That is fine only if the adjacent-literal join and the explicit length both stay the same. The two literals must also stay separate because "\x55abc" in one literal would be read as a single hex escape. In baseUpdateNewObjectAndScans, two expected trace strings are repacked onto one line. The list order and the text must stay exactly the same, since capture.Lines() is compared element by element.

Outside these files, the build has to add the repository root to the include path for the test targets. It may also drop the per-directory entries that made the bare names work. That change belongs in the build files, and I still need to check how each test target is set up there. All the other test sources need the same treatment so the whole directory matches, and the hunks here already touch the registry router, message and connection manager tests.

No new test is needed, because behaviour doesn't change. What I need to confirm is that every test target still builds with the new include paths and that the same test functions still pass. The most likely place for a mistake is a merged or split string literal in an expected trace, so I'll compare those carefully. A second formatter run should then leave every file unchanged.